The map pane can only be scrolled up and down. Once the map is zoomed in, or is wider than the window, the left and right parts cannot be reached except by a middle-button drag. I want a horizontal scroll bar under the map that pans it sideways. It should use the same range and step sizes as the vertical bar and have its own tooltip. The "0" home button should return both bars and the map to the home position. Reset Zoom (Ctrl+0) should do the same: reset the bars along with the zoom, so the whole map is back where it started.

Right now buildControls puts a single vertical QScrollBar, scroll_, beside mapArea_ in the mapColumn grid. Below it is the "0" button, Command6. scroll_ takes its single and page steps from twipsToDots at the logical DPI, and its valueChanged goes through moveMap to mapArea_->setScrollOffset. resetMapScroll only zeroes scroll_. The zoom-reset action is wired straight to MapArea::resetZoom, so after zooming and scrolling, Ctrl+0 changes the scale but leaves the vertical bar where it was. Nothing lets the user move the map sideways by a steady amount.

I'll add a horizontal bar, across_, as a member next to scroll_ and give it the object name "HScroll1" so it can be found like "VScroll1". Rather than work out a range and steps of its own, I'll copy scroll_'s minimum, maximum, single step and page step once scroll_ is configured. That keeps the two bars behaving alike. It goes in row 2, column 0 of mapColumn, under the map area. The map area spans rows 0–1 and the bar and home button sit in column 1, so this fits without moving anything. I'll connect its valueChanged directly to MapArea::setHorizontalOffset, which probably needs adding or checking on MapArea. The vertical path goes through moveMap, but a direct connection is enough since there is no extra logic. The copied range is fixed at build time, so if the vertical range later changes with the map size, the horizontal bar won't follow; that is worth a look.

resetMapScroll will zero both bars, and zeroing the bars is what puts the map back. For zoom reset I'll replace the direct connection with a lambda that calls resetMapScroll first and then mapArea_->resetZoom, so the offsets are cleared before the scale returns. The final position should then be home whatever the order inside MapArea. A side effect is that valueChanged only fires when a value actually changes, so a bar already at 0 emits nothing.

The test should find both bars and record the map's starting position. Moving the vertical bar to half its maximum and the horizontal one to 40 should shift the map up and left by exactly those amounts. Clicking Command6 should zero both bars and restore the home position. It should also zoom, scroll, pan with a middle-button drag, check that mnuzoomreset has the Ctrl+0 shortcut, trigger it, and confirm the bar is at 0 and the map is home.